The form definitions, such as the 1099-INT facts, build their boxes, tokens, required fields, import layouts, roll-forward rules, print rectangles and return-file lists from long runs of bare positional values. You cannot tell from reading them which number is a tab order and which is a coordinate, or what a trailing `true` means, and a field slipped into the wrong position compiles without complaint. These definitions should name each value they set, so they can be reviewed and edited safely. The data itself must not change: every form has to behave exactly as it does today.

Right now `commonBoxes()` passes entries like `{"pnTINType", 0, {144, 126, 61, 39}}` to `CommonBoxes`, and `Form1099IntFacts()` fills `extraTokens`, `required`, `irsImport`, `textImport`, `rollForward`, the print rectangles and `files` the same way, by position. The worst spots are the bare booleans. `{QStringLiteral("State"), QStringLiteral("State"), true}` doesn't say what `true` means. `TRollForward{..., true, true}` ends in two anonymous flags. `TReturnFiles` takes three string lists that you can only tell apart by counting braces. The same pattern repeats in the sibling form files for 1099-LTC, the other interest-style form and the one with the ISSUER'S/PROVIDER'S captions, so I plan to convert all of them in one consistent pass.

I'll use C++20 designated initializers rather than adding constructors or builder helpers. The structs are already aggregates, and designators keep that without new code to maintain. A mistake also becomes a compile error: naming a member that doesn't exist fails, and so does listing members out of declaration order. The member names follow from how the values are used. For boxes they are `box`, `tabOrder`, `bounds` and `caption`. For tokens they are `token`, `kind`, `field`, `picture` and `other`. Required fields use `field`, `label` and `domesticOnly`. Rectangles use `left`, `top`, `width` and `height`. The import structs use `positions`, plus `afterAmounts` and `menuCaption` on the IRS side. `TReturnFiles` uses `exportChosen`, `exportAvailable` and `printAndMail`. I still need to check that each designator list matches the declaration order in the headers, because C++ rejects out-of-order designators.

The risky part is anything I leave out. Any member I drop from a designated list gets its default member initializer, or is value-initialized if it has none. In most places that is harmless. In 1099-INT the empty `picture` and `other` on the `~RTN` token are still spelled out, and in the other token table omitting `{}` is equivalent. The roll-forward entry is different. Today it passes two trailing `true`s, and I plan to set only `.cfsp = true`. That keeps today's behaviour only if the member after `cfsp` in `TRollForward` defaults to `true`. I have to confirm that in the header before dropping it. If it doesn't default to `true`, I must name it explicitly. The same check applies to `afterAmounts`, which stays an explicit `nullptr` for clarity, and to any omitted `caption`. The 1099-LTC required list needs the same care, since each of its two `domesticOnly` flags must land on the right entry.

Box captions need a careful reading as well. In one form, `pnAccountNumber` currently passes an explicit `""` caption. I should check whether an empty caption differs from an absent one in how `CommonBoxes` treats it. If it does, the designator must keep `.caption = ""` rather than dropping it.

Nothing outside these form files should need to change, as long as the struct definitions already have the member names I'm using and stay aggregates. If any of them is missing a name or has a user-declared constructor, the header has to change too. I also need to confirm the build is on C++20, or that the compilers we support accept designators.

For tests, the change should be provably behaviour-neutral. The best check compares the full `TFormFacts` for each affected form before and after the conversion. That means box bounds and tab orders, the OMB captions, the token kinds and fields, the required labels and `domesticOnly` flags, the IRS and text import positions in order, and both roll-forward booleans. Those two flags are where a silent default would most likely change behaviour, so a test that pins them down matters most.